The printf call that writes each "sample" line in write_sample_file wraps its arguments in a way that doesn't match the project's formatting style. It should be reflowed to fit the configured line width. The output must stay byte-for-byte the same.

Inside the loop over reference.times, write_sample_file writes one "sample" line per index. Each line holds the lc_number formatted with %d, then the time, the magnitude and the earth and sun vector components, all formatted with %.17g. Today the call is spread over three lines with an awkward break. It probably comes from an older formatter setting or from hand wrapping. I want it to look the way the formatter would produce it, so the next automated formatting run leaves this file alone and does not add noise.

This is purely a layout change. The format string, the argument order and the argument count stay the same, so the sample file contents don't change. I am leaving the surrounding "observation" printf as it is. No behavioural test is needed. The existing round-trip or output tests for the sample file should still pass unchanged, and a formatter check should report this file as clean.